Grids with fixed columns currently pay for drawing those columns as soon as the columns are fixed, even while the grid is hidden. Most of the window's pages set their grids up hidden and are never opened in a session, so this is wasted work at startup. Grids whose columns all fit never need it at all. The cost should come only when a grid with fixed columns is first shown and needs them drawn apart. Once shown, the fixed columns must look and behave exactly as they do today: they sit beside the cells at the column's width, keep the merged captions set up earlier, and follow the rows as they scroll.

Today setFixedCols builds frozen_ the moment n is positive and the view does not exist yet. frozen_ is a second QTableView sharing the model and selection model, with its own headers configured, an event filter on its viewport, a link from the grid's vertical scroll bar to its own, and a sectionResized handler that copies column widths. updateGeometries treats the existence of frozen_ as the sign that the row-header strip must be reserved and the horizontal scroll bar's minimum raised past the fixed columns. So every grid with fixed columns pays for that view during setup. On pages built hidden, that setup happens for grids nobody ever looks at.

I want frozen_ to be made lazily, the first time the strip it covers is actually on screen. This means updateGeometries can no longer key off frozen_. It has to key off fixedCols_ > 0, or frozen_ in case the view already exists and the fixed columns later drop to zero, so that the view is still handled. The same condition guards the early return before the scroll-bar minimum is set. Turning off the vertical header's clickability stays in setFixedCols, because it belongs to having fixed columns, not to the view.

The natural place to create the view is layoutFrozen, which already computes the strip width from the vertical header. If that width is positive, no view exists and the grid is visible, I build it there. A grid whose columns all fit keeps a zero-width strip and never gets one. A hidden grid is not visible and waits. After that check, layoutFrozen returns early when frozen_ is still null.

That leaves a gap. A grid set up entirely while hidden may get no further geometry pass when it is shown, so nothing would ever build the view. I override showEvent to call updateGeometries when there are fixed columns but no view yet. The creation code moves into its own makeFrozen, so setFixedCols stays small.

Merged cells are the subtle part. mergeEqualCells currently copies the grid's row spans into frozen_ only if the view exists. With lazy creation, spans merged before showing would be lost. I pull that copy loop into copyFixedSpans. It clears the spans, then for each fixed column steps through rows by their span and sets every span greater than one. mergeEqualCells keeps calling it when frozen_ exists and the column is fixed, and makeFrozen calls it at the end so the new view starts with the spans merged so far. The vertical scroll link and width handler are connected at creation, and layoutFrozen already sets the view's scroll value to the grid's, so an existing scroll position carries over.

The test should mimic a page: a form with a grid narrower than its ten columns, with a fixed row, a fixed column, widths and captions. The captions give runs of three and four in column 0, merged with mergeEqualCells, all before the form is shown. After the window is exposed, the test finds the visible child QTableView and checks several things. Its right edge meets the viewport's left edge, its width equals column 0's width, and only column 0 is shown. Its row spans match the grid's, including 3 at row 0 and 4 at row 6. Setting the grid's vertical scroll bar to 4 moves the view's bar to 4. The test file needs to include QTableView for this.